Several test fixtures each find the PDFs a print produces and read their text in their own way. Each one lists `*.pdf` in a folder with QDir, joins the folder and file name by hand, and runs pdftotext on the result. The copies have drifted apart. Some filter to files only, one sorts by time and skips files that existed before the print, and the skip-when-pdftotext-is-missing handling differs. I want one shared way to collect a print's PDFs and their text, so the tests behave the same and new print tests stay short.

In this auto-print fixture, the PDFs are counted and found by listing the reports directory with QDir for `*.pdf` and QDir::Files. `Printouts()` returns the size of that list. The long-format test and the QC-run test each list the directory again, build a full path by adding a slash and the first name, then call `PdfFile(...).text()` and skip when it is empty. The other fixtures repeat this with small differences: one adds QDir::Time and a "before" set so it keeps only the new files, and two leave out QDir::Files. The cause is simply that no helper exists in the shared PdfFile support, so every test rebuilds it.

I'll add two free functions next to `PdfFile` and `OnOneLine` in the support code. The first, `PdfsIn(folder, before = {})`, returns full paths, newest first, minus any path in `before`. The second, `PdfTexts(paths)`, returns every text, or nullopt as soon as one cannot be read. Returning paths instead of bare names means callers stop joining strings, and the "before" comparison works on whole paths. I'll take the most complete behaviour as the shared one: files only, time-sorted, with the before-filter. For callers that don't pass `before`, the only visible change is the file-only filter and the ordering. They assert exactly one file anyway, so ordering does not matter to them. A single helper that returns the text of one file would also work, but the worklist fixture needs several texts, so a list-based function covers every caller.

In this file, `Printouts()` becomes the size of `PdfsIn(ReportsDir())` and the `<QDir>` include goes away. Both content tests take `PdfsIn`, assert one file, call `PdfTexts` and skip if that yields nullopt, then check `texts->first()`. That call is safe only because the `ASSERT_EQ(files.size(), 1)` comes first. I'll update the other fixtures the same way. The worklist one becomes `PdfTexts(PdfsIn(PrintoutsDir(), before))`. The log-print one uses `value_or(QStringList()).value(0)` so an empty or missing result still comes back as an empty QString. The screen that checks `isPdf()` builds `PdfFile` directly from the returned path.

Nothing new is being tested here. The existing assertions should pass unchanged: the patient report shows "Accession: A7" and "2.35", and the QC run shows "THYROID" and "4.90". That confirms the helpers return usable full paths.